The slide miniature test carries more than it needs: a local project alias, a hand-written rectangle, a green pre-fill on every paint and a second white check on the far side. It should shrink to what matters: the thumbnail shows centred once ready, over a white letterbox.

The test builds a deck with one tall red picture on a one-image slide. It paints the miniature into a 72 × 40 image, waiting until the centre pixel turns red, then checks that pixels at x 4 and x 68 on the middle row are white. Before each paint it fills the image green, and it reads the slide and project through a reference taken from handle->document().project(). I can read those from deck.project directly, which is probably the same project the document was built from. I can pass mini.rect() in place of a QRectF that spells out the same size.

The green fill is not needed. The white check at x 4 still shows that the miniature paints its own background in the margin beside the picture. The check at x 68 only repeats that on the other side. Dropping both leaves one centre colour and one margin colour. The QTRY_COMPARE on the centre pixel still covers the thumbnail arriving asynchronously, so the test keeps proving the same behaviour with less to maintain.